Opening a news server connection blocks the calling thread: resolving the host name and waiting for the TCP connect never hand back control until they finish or hit the connect limit. A session that is already connected can let the caller's wait handler run while it waits on its socket. The connect step cannot, so the window cannot repaint and the user cannot abort while a slow host name lookup or an unanswered connect is pending. Both the lookup and each connect attempt should call the caller's handler while they wait, and stop cleanly when the handler gives up.

Right now openTcpConnection calls ::getaddrinfo directly and waits for it. Then, for each address, connectAddress issues a non-blocking connect and polls the descriptor with the whole remaining deadline, retrying only on EINTR. Nothing in that path hands control back to anyone. The session's socket waits are meant to run through the caller's WaitHandler in slices via waitInSlices. The connect is the one wait that cannot, so openTcpConnection needs a handler parameter. The header gets a default of an empty handler so existing callers keep compiling, and NntpSession's constructor passes its handler through.

The connect attempt fits the slicing helper easily. I wrap the poll in a waitOnce lambda that polls for one slice. It still loops on EINTR, records errno in a local failure on a real error, and reports "done" for anything but a zero return. The continue-predicate lets slicing go on only while failure is zero. If waitInSlices reports it did not finish, I return the recorded failure or ETIMEDOUT as before. If it finished but failure is set, I return that. Otherwise I read SO_ERROR as the code already does. The deadline stays the caller's, so the overall connect limit keeps its meaning. With an empty handler, waitInSlices probably just does one wait up to the deadline, which matches today's behaviour. I should confirm that in waitevents.h.

The lookup is harder. getaddrinfo has no time limit and no way to be interrupted, so I cannot poll it in slices. I also do not want to switch to an asynchronous resolver. That plan is to run it on a detached std::thread when a handler is given. The caller waits in slices on a condition variable inside a shared Resolution state. The thread takes host, port and hints by value, because the caller's frame may be gone by the time it finishes. If the handler throws, the catch marks the state abandoned and rethrows. A thread that finishes later sees the flag and frees its own results instead of publishing them. Only the shared_ptr keeps the state alive after the caller leaves. The deadline for that wait is Forever, since the lookup was never bounded by timeoutMs before either, and the continue-predicate is always true. With no handler, resolve calls getaddrinfo inline exactly as now, so no thread is spawned for callers that do not care.

Aborting is the main new edge case. WaitAborted can now come out of connectAddress in the middle of the address loop. At that point the current descriptor is open and the address list is still allocated. The loop therefore catches everything around the call, closes fd, frees the addrinfo list and rethrows. Lookup failures still map through resolverFailure, and connect failures are still reported as errno values wrapped in SocketError. Callers see no new error kinds apart from the abort itself.

Elsewhere, NntpSession stores the handler by reference for its later socket waits. The caller has to keep it alive for the session's lifetime, and the session header should say so. The status-bar texts that report why a server was not reached probably want the socket's own description. That belongs in RunFailure rather than here.

Tests should pin down several things. Without a handler, a refused port still yields ECONNREFUSED and an unanswered address still yields ETIMEDOUT within the limit. With a handler, it is called repeatedly during a slow connect. A handler that throws during the connect propagates WaitAborted and leaves no descriptor open. A handler that throws during a slow lookup returns promptly, and the process stays stable when the abandoned lookup thread completes afterwards.